The recovered-files results page has no way to look inside a found file before it is saved. Today a user has to pick files blind and recover them to a destination just to learn whether a JPG, a movie or some other file is the one they want. The results page should let them preview the selected file, whether it is a picture, a movie or a file shown as characters. The preview should open from a button or a double-click and follow the selection as they move through the rows.

The controller already drives the results outline view: it selects the next and previous rows, shows the selected-files window, and turns the saving buttons on and off in setSavingButtonsEnabled. Nothing reads file contents for display. I will add a Preview object that owns its own window. The controller holds it in a unique_ptr declared after window_, because its window is a child of the main window. It is built in the constructor, and it is closed in displayDriveListWindow and in quit, so a stale preview never outlives the results.

The important detail is where the data comes from. A scan can still be running and growing the HDIR tree. So instead of handing Preview a pointer to the node, previewTargetAt copies fileName, fileType, sectorNumber, fileSize and extraBytesToMove into a PreviewTarget while holding context_.treeMutex. For the same reason, the treeRebuilt handler now reads scanning_->dirRoot() under that mutex, since the scanning thread sets its root under it. selectedPreviewTarget only counts the current index when it is actually selected. showPreview and doubleClickedForPreview do nothing while busy(). The view button is enabled only when no save has started, no scan is running, and a target exists. updateViewButton runs both on selection changes and from setSavingButtonsEnabled. Hooking currentChanged also makes the next and previous buttons re-preview a row, but only while the preview is already displayed, so browsing never pops a window open uninvited.

The screenshot harness should pin this down. It closes any open preview, selects the first file under JPG Files, clicks the view button, waits for previewShown and captures the result. It does the same for an MP4 or MOV file, waiting until the first frame pixmap is set. It then does the same for a file whose previewKind is Other, shown as characters.